The colour-count switch in Renderer::DrawPlainRun puts each case label, its AddRowFrom call and its break on a single line. This breaks with the project's one-statement-per-line style and makes the branches harder to read and to step through in a debugger. Reformat it without changing behaviour.

The switch on colours inside DrawPlainRun dispatches to AddRowFrom<1>, AddRowFrom<4>, or AddRowFrom<3> as the default. It passes the same arguments each time: at, x, x1, alphaScale, planes and mask. Each case currently packs the label, the call and the break onto one line. I want each label on its own line, with the call and the break indented beneath it, so a breakpoint can land on the call alone. This is purely a layout change. The dispatch values, the template arguments, the default falling to three channels and the arguments all stay exactly as they are.

I am keeping the switch and not folding it into a table or lambda. That would be a behavioural refactor with no benefit here. Nothing else needs to change. Existing rendering tests for one-, three- and four-colour layers should still produce identical output. No new test is needed beyond confirming that the code builds and those results are unchanged.